The root search cannot be driven by the game driver. It always generates its own root moves, so a caller that has already built or trimmed the root list (from the book, say, or a cut-down list) cannot have that list searched. It also gives no per-move progress. The driver needs both so it can show which root move is being thought about and keep its own table of root move scores.

Today RootSearcher::Run always calls GenerateMoves for ply 0, and for ply 1 when ply 0 comes out empty. Then it searches PlyStart[0] to PlyStart[1] - 1. The only hooks are newBest and iterationDone, so nothing outside sees each move start or finish. I'll add a generateMoves parameter, defaulting to true so existing callers are unchanged. When it is false, the records already in the list are used as they are. I'll also add two hooks: moveStarting, called before each move and again with shortLine set before the one-ply-deeper re-search, and moveDone.

For moveDone, the slot and score have to match what the driver mirrors. A new best is rotated to slot 0, which is presumably why the driver's MoveColumnToFront exists. When a line was re-searched, the driver wants the normal search's score, so SearchMove records researched_ and shallowScore_. A move broken off by an abort must not report, so the hook goes after the Aborted() check. Tests should pin down the call order, the slot 0 rotation, the shallow score, and the absence of a report after a stop.